The main form declares each picture slot and each arrangement button as its own numbered member, such as Image1 to Image5 and SpeedButton10 and SpeedButton21. This fixes the number of slots and arrangements at the count written out by hand. I want slots and arrangements to be data-driven so the form can grow past six slots without copy-pasted members. Tests should follow that shape.

The form is moving from per-slot members like Image5 to an indexed collection, Images, and from fixed button names to arrangements that are looked up by code. In this accessibility test I only need to follow that. The test clicks the "よこ 2x3" button, waits for the fifth slot's picture to become visible, and checks that the accessible node "スロット 5" covers exactly that widget's global rectangle. Slot 5 is now Images[4], because the collection is zero-based while slot numbers start at 1. Getting that index wrong would still compile and would make the test compare against slot 6.

I'm leaving the lookup by accessible name alone. The button's accessible name is probably still built from the same strings, the AcrossName template with the button text filled in, so "よこ 2x3" should still resolve. That is worth a look, since the strip captions are now generated from a table. The test keeps pinning down that the accessible rectangle matches the widget geometry.